The resolver has no way to serve zones from local master files. Every question goes to the answer cache or to the network, so an operator who wants names answered from their own zone data cannot do it. Configured zone files should be answered authoritatively before the cache and the network are consulted. Questions that no configured zone holds should resolve exactly as they do today.

Today the Recursor header has an options struct that carries forward zones and the cache_nothing flag, but nothing about local data. Recursor itself holds the trust store, limits, transport, default nameserver port and validation flag. The client entry points, such as resolveWithTransport, go to the answer cache first and to the network on a miss. I need the recursor to own a shared, immutable set of loaded zones. The server start-up code builds that set once from the [zone:] sections and hands it over through RecursorOptions. Recursor::init moves it into a member. A shared_ptr to const suits this because the zones are read-only after load and are probably shared with the in-flight Resolution objects, which get a raw pointer to them.

I also need one entry point, answerLocally, that the serving path calls ahead of the cache. It returns an empty optional when no configured zone covers qname. That is different from an error: an allocation failure during the local answer still has to be reportable. I keep it const and expose the set through localZones() so callers can check it. The pointer may be null when no zones are configured, so both answerLocally and the resolution path must handle null. Tests should pin down the two outcomes: no covering zone gives nothing, and a covered name gets an authoritative answer that does not depend on the cache. That includes the case where a CNAME leaves the zone and is then resolved upstream without AD.